The game-settings logic (role handling, the two numeric boxes, validation, the countdown and the two buttons) lives in a class called GameSetDialog. That class has no window. Now a real Qt dialog for the game-settings window is being added to the desktop client, and it should build on this logic. With the current name, the widget and the logic both claim to be "the dialog". Rename the logic class so it is clearly the model behind the window. Its behaviour and its existing tests must stay exactly as they are.

GameSetDialog holds the whole state of the game-settings window as plain C++. Its constructor stores the game title and user name. SetInitGameSetInfo takes the desk role and the settings string and sets the frame caption for the desk master. WindowCaption appends " 游戏设置" to the title. Validate checks digit counts and the stake and penalty bounds. RebuiltSettings produces the six fields. PressButton and Tick drive the countdown and return a GameSetOutcome. None of this touches Qt. It is a model in everything but name.

I am adding frmGameSet as a QDialog. It owns an instance of this class, forwards each line edit's textChanged into SetBoxText, labels the boxes with the static BoxLabel, and takes its window title from WindowCaption. If the owned object is also called GameSetDialog, a reader of frmGameSet meets two "dialogs", one of them not a widget. Renaming the logic class to GameSetModel makes the split plain: frmGameSet is the view and GameSetModel is its state. I considered folding the logic into the widget instead. I decided against it because the existing unit tests exercise validation, bounds clamping and countdown ticking without a QApplication, and that separation is worth keeping.

The rename is mechanical. In the implementation file every member definition changes its qualifier: the constructor, SetInitGameSetInfo, WindowCaption, ButtonCaption, BoxLabel, Validate, RebuiltSettings, PressButton and Tick. Behaviour stays identical, including the warning text for more than seven digits and the order of the rebuilt settings. The header's class declaration and constructor change to match. GameSetButton, GameSetOutcome, DeskRole and AcceptsGameSetKey keep their names, because they are not tied to the "dialog" wording. The comment in the header still says it "prepares the dialog", which reads fine from the window's point of view. Any other code that still names GameSetDialog needs a look, and the build will point out anything I miss.

The unit tests only need the type name swapped. Helpers like OwnerDialog and TickUntilSomethingHappens can keep their names. Their assertions already pin down the behaviour that must not shift: six fields load the boxes and start the timer, five or seven fields are refused with no countdown, bounds are inclusive, and limits are clamped rather than wrapped. The new desktop-client tests exercise the widget over a real session, which covers the wiring between frmGameSet and the renamed model.